The test sources are out of step with the project's formatting style. In the journal test, one trailing comment does not line up with the comment on the next line. The test files should read as the formatter would write them, so that formatting checks pass and later diffs carry no whitespace noise.

In JournalRecordsEveryCallAndClears, the comment "what the call wrote" sits two spaces after its statement. The next line's comment, about code page 1252 in and UTF-8 in the journal, sits further right. The formatter aligns trailing comments on consecutive lines, so the first comment has to move over to the same column. Nothing else in this file needs touching. The expectations on journal size, args, nulls and return values stay exactly as they are, so behaviour does not change.

I'll run the formatter across the test tree rather than fixing this one line by hand. Other test files have the same drift: wrapped calls and string concatenations, vector literals, single-statement for loops and long EXPECT_EQ lines. They should all be brought in line at once. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.